When the operator presses Alt alone, or leaves a menu with Esc, the menu bar takes the keyboard, but under the Fusion style nothing on screen shows it. No item is lit unless its menu is actually open. The operator can't tell that the next Esc or Return goes to the menus rather than the show, for example triggering panic. The menu bar's chosen item should look lit whenever the bar holds the keyboard.

Today `AppAppearance::install` sets a plain Fusion style, the dark palette and the wheel guard. Fusion draws a menu bar item as highlighted only while its menu is open. When the bar has focus after Alt, or after a menu is left with Esc, the active item carries `State_Selected`, yet the operator sees no highlight. The key handling elsewhere is being taught that the menu bar owns Esc, Return, keypad Enter and Space in that state, so the display has to match it. Otherwise an Esc that silently goes to the bar, or one that unexpectedly reaches panic, is confusing.

Replacing Fusion or restyling with a stylesheet would be heavier than needed and could disturb the palette. Instead I wrap the Fusion style in a small `QProxyStyle` that overrides only `drawControl` for `CE_MenuBarItem`. When the widget has focus and the item is selected, it draws a copy of the option with `State_Sunken` added, which is the state Fusion already lights. Every other element and state passes through untouched, so mouse hover and open menus look as before. The focus check matters: a selected item on an unfocused bar must not light. The proxy takes ownership of the Fusion style it wraps. Tests can pin the state the light depends on: after Alt alone the bar has focus and an active action, and after Esc it no longer has both.